Three main-menu entries are still "coming soon" placeholders that do nothing: "Gestione generi..." under Generi di salario, "Backup" under Dati, and "Gestione campi movimento..." under Amministrazione. They should actually work. Gestione generi should open the genre management window. Backup should run and tell the user how it went, so a failed backup never looks like a good one. Gestione campi movimento should open only after a successful admin login.

Right now these three actions are built with inArrivo, so they appear in the menu but are not real entries. The test's voci_data reflects this: the expected list of working entries is empty for "Generi di salario" and "Amministrazione", and only "Scegli cartella dati..." works under "Dati". I am turning each one into a voce with a handler. Generi opens through apri<GestioneGeneri>. Campi movimento first shows a LoginAdmin dialog and opens apri<GestioneCampiMovimento> only if that dialog returns Accepted, so cancelling opens nothing. Backup needs more than firing Backup::esegui. It reports on every Esito: Eseguito, Invariato, Vuoto and Fallito. Invariato and Vuoto get their own information messages so they don't read as failures. Fallito shows a warning with the error text. I keep this in a small helper, backupDaMenu, rather than inline, so the switch stays readable.

In the test, the third column of voci_data must now list these entries as working for each menu. "Parametri AVS/SUVA/LPP..." stays a placeholder. apreFinestre_data gets a row checking that azioneGestioneGeneri opens a GestioneGeneri window. Backup and the admin login involve modal dialogs, so I don't add them to apreFinestre.